Creating a new playlist has two problems. It silently throws away unsaved changes to the current list. After the new playlist is created, the heading keeps naming the old playlist and its song count. Creating a playlist should first ask whether to discard unsaved changes. The heading should then name the new, empty playlist, so users don't lose edits or get misled about which list they are editing.

Today idNewPlaylist asks for a name and creates the file. It reports that the playlist is empty until saved, selects it and clears PlaylistSongList, all without any check for unsaved edits. The heading is left alone. Right after a load it still reads "Playlist \"Alpha\" (1 Songs)" although the list is empty and "Beta" is selected. In the end-to-end flow the songs were moved over and the save button is enabled before idNewPlaylist is clicked. So the frame should ask first. The question is "Die Playlist wurde geändert und ist noch nicht gespeichert.\nÄnderungen verwerfen?", shown as a Yes/No question box. The name entry should appear only after the user answers Yes. A No answer should probably leave everything as it was; the command tests should pin that down.

Whenever the list changes, the heading should be recomputed from the selected name and the entry count. After creating "Party Mix" it reads "   Playlist \"Party Mix\" (0 Songs):". The same rule covers deleting marked entries, which now relabels too. That affects tests elsewhere that set the heading by hand. In the end-to-end test I add the drop question before the text entry and check the new heading.